The help viewer still relies on the old stacking approach. In that approach each window and dialog is held above the full-screen play field separately. The viewer should open over the game's one window the same way every other dialog now does. Its title bar should also drop the minimise box, so that it cannot be minimised away on its own apart from the game.

Right now HelpViewer::OpenContents loads the HTML and then calls KeepAboveGameWindows(this), show(), raise() and activateWindow() one after another. That comes from QtStacking.h. The rest of the shell is moving away from that model. The play field becomes the game's single window, set with SetGameWindow, and the hand window becomes a panel inside it. Dialogs such as FrmTab1 and the message window now open through ShowOverGameWindow from OwnerWindow.h. If I leave the viewer on the old helper, it is the odd one out, and QtStacking.h may be on its way out. So I'll switch the include and replace the four calls with ShowOverGameWindow(this). That call probably handles show, raise and activate itself, but I should check.

The constructor asks for Qt::WindowMinMaxButtonsHint. A dialog tied to the game window shouldn't minimise separately from it, so I'll keep only the maximise button along with close. A test should check that opening contents makes the viewer visible, on top of the play field, and without a minimise button.